The generator that writes the output source still depends on Qt to write and remove that file. The generator is being moved off Qt onto the standard library, so this output step must work the same way without Qt. It must still replace the file all at once, leave unchanged content untouched, and report failures.

Right now writeIfChanged takes a QString path and QByteArray contents. It reads the existing file through QFile and returns early when the bytes match. Otherwise it writes with QSaveFile, which commits atomically. remove() checks that the file exists and deletes it with QFile, returning errorString() on failure. Other parts of the generator, such as the field rules, are probably also moving to std::string and u32string, and the tests to gtest, so this header should take std::filesystem::path, std::string_view and std::string* errors. The comparison of bytes in the unchanged check then needs no conversion.

Without QSaveFile I have to do the atomic step myself. I write a sibling temporary with ".new" appended, check the stream after close, and use filesystem::rename to put it over the target. On either failure I clean up the temporary. std::filesystem::remove with an error_code already succeeds on a missing file, so the existence check goes away. Every caller still needs a look, so it passes paths and strings in the new types. Tests should cover these cases: unchanged content leaves the file alone, changed content replaces it, no ".new" file remains after success or failure, and removing a missing file reports success.